The ISO-2022-JP AVX2 and AVX-512 validators stop their block loop whenever a block passes fewer than 64 bytes. An escape sequence cut by the block's end is valid, but it still ends the fast path early. Only a real fault should stop the loop, so that valid text keeps running through the vector path.

Today both `PassIso2022JpAvx2` and `PassIso2022JpAvx512` add the count from `block_masks::Iso2022JpBlockPass` to `p` and return once that count is below 64. The helper gives a short count in two different cases. One is a real fault: a bad pair, or an escape that is neither ESC ( B nor ESC $ B. The other is an escape that starts near the end of the block and runs past it, which is not an error. The callers cannot tell these apart, so text with an escape across a 64-byte boundary probably drops to the slower code after the vector routine.

I'll add a `bool& fault` out-parameter. The helper clears it on entry and sets it only on the bad-pair and unknown-escape returns. Both callers then test `fault` instead of the count. Checking for a count of 0 instead would not work, because a fault can sit at any position, not only at 0. Tests should put ESC ( B and ESC $ B at each offset that straddles the boundary and check the whole buffer is passed. They should also check that faults, including one at the first byte, still stop at the same pointer as before.